The command-line tool has no way to ask for a refinement step when computing. Users want a `--refine` switch, parsed like `--hessian`, that turns refinement on. Using it should count as a compute option, just as `--hessian` does, so that requests using it are routed and validated as compute requests.

Today `parseArguments` walks the argument vector. It recognises value-taking options that assign through a member pointer, the boolean `--hessian`, and `--const`/`--var`, and it stops treating arguments as options once `optionsEnded` is set. There is no boolean for refinement, so a user cannot request it. I will add a `--refine` branch beside `--hessian`, guarded by the same `!optionsEnded` check, so that after the end-of-options marker a literal "--refine" is not taken as the flag. The branch sets `parsed.refine`. That field probably still has to be added to `CliArguments` with a false default, and whatever runs the computation has to act on it. Those parts live elsewhere and I still need to check them.

`hasComputeOptions` has to include `refine`. Otherwise `--refine` used alone would not look like a compute request, and the compute-versus-plot check that probably relies on this function would treat it wrongly. Tests should check that `--refine` sets the field and that it stays false when the flag is absent. They should also check that `--refine` placed after the options end is not parsed as the flag, and that `hasComputeOptions` returns true when only `refine` is set.